When the disk under the output file fills up, a punch or card line can end up half in the file: the stream takes part of the line, the write fails, and the whole line is also logged as failed. The file then holds a broken line, or a line that the log also says was lost. We want every output line to be either in the file whole and exactly once, or reported in the log, and never both. Writing must go on normally once space comes back. This matters because the file is read as the record of the race.

Today `write_line` streams the line with `std::endl` and then checks the stream. If the check fails, it logs "Output write failed: " with the line and clears the stream. The stream is buffered, though, so when the disk runs out partway through, some bytes of the line may already be on the disk. The file is left with a fragment, and the log reports the whole line as lost. A leftover fragment can also be glued onto the next line that gets in. Clearing the stream flag does nothing about what already reached the file.

The log stream already handles this case through whole_text.hpp: `open_for_whole_text` sets up the file, and `write_whole` sends text in one go and gives back a non-empty result on failure, with a partial write cut back out. I want output lines to go through the same path. The other route the code suggests is to add more flush and clear calls around `operator<<`. That cannot undo bytes that are already on the disk, so I'll drop it. `write_line` becomes: if `write_whole(output, line + "\n")` comes back empty, return; otherwise log the line under the app log mutex as before. The file also has to be opened for whole text. That means `open_output_file`, now in main, moves into output_lines and gets declared in the header. It keeps its fallback: try append, then trunc, and return empty if neither works. Main includes the header, and the header comment changes to describe the whole-or-nothing guarantee.

The test fixture and the `/dev/full` test should open their files through `open_output_file`, so they exercise the real stream setup. The `/dev/full` test keeps checking that every line is logged and that the stream stays good. That matters because the next line must still be tried.

The new test needs a file that fills up at a chosen byte count. A `file_size_limit` helper, scoped by RAII, sets the limit with a `rlim_t` room, so the test can end the room at exact places: no room, room ending inside the first line, room ending exactly at a line end, room ending one byte short of the second line's end, and room for exactly two lines. Each case writes one line first, then four while the limit holds, then two after it is lifted. The file must hold exactly the lines that fit, and the console must show the "Output write failed: " line for each of the others, next to the usual "record arrived" echo. The inside-a-line and one-byte-short cases are the ones that catch a fragment being left behind.